When storing a request's unbooked results fails because the disk is full, the log shows only the store path and a bare error text. Operators cannot tell that the results are still held in memory and will be booked once disk space returns. The message should say so and name the request.

Today ReportSteps::Keep calls state_.unbooked().Keep on the request and its changes. If that returns a failed HRESULT, it logs the store path from UnbookedResults::StorePathOf(entry.RequestFile) together with ErrorText(hr), and nothing more. A full disk reads the same as any other failure, so an operator may assume the results are lost. Judging by the wording I want, the unbooked store probably keeps the results in memory when the write fails, but that behaviour still needs a check in the store code.

I will check the out-of-space case with an IsNoSpace(hr) predicate from the common disk_space header, which I need to include. For that case only, I will add to ErrorText(hr) a sentence naming entry.Id and saying the results wait in memory until space comes back. Every other failure keeps the old text. I chose a ternary inside the one LogError call so the path argument stays the same. A test should fake a no-space failure and a different failure. It should assert that the request id and the waiting note appear only in the first log line.